Once a game is loaded and running, every play frame still allocates from the garbage collector. That happens even with only a screen clear, a text draw and the debug overlay. It causes collection cycles during play and likely stutter. Steady-state frames should allocate nothing from the collector.

Right now a play frame that clears the 2D layer with p_CLS2D, draws a String with p_Text and shows the debug overlay (zk_Dravo_DebugMode set) adds to gc_new_bytes every frame. Over time that triggers a collection, which flips gc_markbit. The likely sources are temporary strings built for the overlay text, per-call buffers in the text path, and similar per-frame scratch objects. I'll go through those paths and reuse persistent storage or stack data instead of allocating fresh collector objects. I'd rather fix the allocations than tune collection thresholds, because a threshold only moves the pause.

The first frame of a game may legitimately allocate, for example starting the tune. So the test runs one Frame() after setting m_gameType and m_mode, then snapshots gc_markbit and gc_new_bytes. Next it runs 120 frames with a clear, a text draw and the overlay on. It expects both values unchanged: gc_markbit staying the same rules out a cycle finishing and resetting the counter. It stops the tune at the end.